When a film is pasted onto a CD medium and its disc count is unreadable (such as "dva") or missing, the medium's existing count should stay as it is, not drop back to 1. Only a well-formed number should change it, so that a bad paste does not silently lose a count that was already set.

PasteReadsOnlyWellFormedTimesAndNumbers creates each film with NewFilm(media[1]) inside the loop. The cases therefore run in turn against the same CD medium, and the disc count there belongs to the medium, not the film. The first case pastes num=3. The current expectations still want "1" after the case with num=dva and after the case with no num at all. That amounts to a reset to a default, which does not fit a test whose name says only well-formed numbers are read. I want both of those cases to expect "3", the value left by the case before.

I could give each case its own fresh medium so that the cases stay independent. That would hide exactly the behaviour I want to pin, which is that a malformed or absent count does not touch a value already set. Instead I keep the shared medium and add a comment saying that order matters. The paste path probably needs a look to confirm it never writes a fallback count.